The Unix-seconds-to-FILETIME conversion exists only inside the routine that sets a file's modification time. Other Windows code needs the same conversion, including the rejection of times before 1601. It should be usable from one shared place instead of being copied.

Today SetFileModificationTime converts Unix seconds to a FILETIME inline. It adds the 1601-to-1970 offset of 11644473600 seconds and multiplies by 10,000,000 to get 100 ns ticks. It then splits the result into dwLowDateTime and dwHighDateTime. It returns false when the input is earlier than 1601. I want that logic in this shared header, next to SystemErrorText, as an inline helper. It fills a FILETIME and returns false for pre-1601 input, so the caller keeps its early return. A plain function returning a FILETIME would lose that failure signal. The header uses long long and unsigned long long rather than the fixed-width types, so it probably does not need an extra include.

SetFileModificationTime then calls the helper. Its behaviour should stay the same, including the return of false before it reaches SetFileTime. A test should check three things. The Unix epoch should give 116444736000000000 ticks split across both halves. Exactly -11644473600 should give zero and succeed. One second earlier should return false.